The test for reads refused for memory checks only that nothing of the read outlives its scene and importer once both are destroyed. It never checks where a failed read leaves what it made. Those objects should belong to the scene that was being filled, so that clearing the scene returns the manager to the objects it listed before the import and gives back most of the memory. The final heap check should also be measured from before the importer and scene exist. The comment on the uncounted margin is out of date and needs correcting.

Today the test builds a file of many small blocks and writes it out. It creates an importer and a scene and calls Initialize, then takes the heap reading lHeapBefore. It imports under kLimit and checks three things: the import fails, the error string is "Out of memory (" plus the path, and the peak stays within kLimit plus kUncounted. After destroying the scene and the importer it requires the heap to be within kLimit / 8 of lHeapBefore. That baseline is taken after the importer and scene are created and initialized, so it already contains them. The check therefore does not really measure what the manager keeps across reads against the state before the import began.

The larger gap is that destroying everything hides where the objects of a failed read went. If a half-read node or property were left attached to the manager instead of the scene, destroying the scene would not show it, but a Clear would. A caller who keeps the scene and clears it to retry would then see the manager's list grow with each failure. So I record the manager's source object count and the scene's after Initialize. After the refused import I require the scene's count to have grown, which shows the read really put something there. Then I clear the scene and require the manager's count to be back where it was. The other import tests get the same clear-then-count check, so all the failure paths promise the same thing.

After the clear the heap cannot be expected back at lHeapBefore. The importer still holds its open file, and its reader probably keeps its node table and the file's names until the next read. I allow kLimit / 4 there, which is looser than the final bound, and the comment names what that allowance covers. The final bound stays kLimit / 8, but I measure it from a reading taken before the importer and scene are created. Once both are destroyed, everything since that point should be gone except what the manager keeps across reads.

The comment above kUncounted also needs fixing. It speaks of a share of the heap when the margin is a share of the limit. It also carries a stale figure about a block's own cost in the allocator, which is now simply counted. I reword it to say up to 7% of the limit for the bare models, the most of these files. kUncounted itself stays at kLimit / 12.